In the CSV output, input entries that were typed as doubles, such as 78.1, print as a long string of digits. They should print as typed, because that is what a person expects to see. The computed results should still print in full long-double precision so they read back exactly.

Right now FormatRoundTrip takes only a long double and hands it to std::to_chars, which produces the shortest text that reads back to that long double. The case entries caseX and caseY were read as doubles and then widened. A widened double like 78.1 is not the long double closest to 78.1, so the shortest long-double text for it is the extended expansion and not "78.1". I'll add a double overload. Both overloads will share a templated helper in an anonymous namespace, so the non-finite check and the to_chars call live in one place.

WriteCsvRow needs to cast caseX and caseY to double explicitly. The results r, intercept and slope keep the long double path. One thing to watch: any caller that passes a plain double will now resolve to the new overload. That is probably fine, but the call sites still need a look. Tests should pin FormatRoundTrip(78.1) to "78.1" and the CSV cell for an entry of 100 to "100". The existing long-double read-back checks should also keep passing.